Large whole numbers in JSON input do not survive conversion to every DBF format. A value such as 123456789012345678 or -999999999999999999 can lose its last digits. In Visual FoxPro (including the automatic format) decimal columns keep the float type, and other programs read float fields as binary floating point, which drops digits the field actually holds. Such columns should be stored so that any reader gets back exactly the digits the JSON had. The end-to-end tests should prove this for every format, checking both the engine's reading and, where available, an outside reader.

The end-to-end tests build one JSON sample: ids, names with accents, prices, quantities, dates, date-times with milliseconds, truth values, nulls, an array, a nested object and a long text. None of its numbers is long enough to show lost digits. The helper change in the type adjustment sends Visual FoxPro float types to numeric like the other formats. To cover it, I am adding an "account" key to every row of JsonLines. The values are 123456789012345678, -999999999999999999 and 7: one large positive, one large negative, and one short value as a control. Each expected record gets a matching ACCOUNT entry.

The dBase VII branch is where this gets awkward. Today the engine reads the values back, and the timestamps are replaced by what DBase7Timestamps decodes from the file bytes, because SELECT does not show milliseconds. It also does not show the last digits of a long number, so ACCOUNT needs the same treatment. The current helper takes a field number, and SEEN is passed as 5. A new column placed before it would shift that index without any error.

I am turning the helper into DBase7Column. It finds the field by its upper-cased name in the descriptors, which are the 48-byte entries starting at byte 68. It also uses each field's type letter and length, not just the length. For '@' fields it keeps the existing big-endian double decoding. For any other type it prints the raw bytes decoded as cp1252 and stripped. Looking fields up by name is sturdier than a number for a schema that keeps growing.

The empty-value case matters here. A null numeric field probably decodes to an empty string, so the caller maps an empty value to "NULL". For that to work, empty lines must keep their positions. The old code trimmed the whole output before splitting, which could eat a leading empty line and shift every value by one row. I now split first and drop only the trailing empty lines. The size assertion of three rows then runs for each column, and the column name goes into the failure message.

The comparison with the Python dbf reader also gets ACCOUNT in its field list. That is the real check on the motivating complaint, because an outside program reading the field must see the exact digits. Every other test that feeds rows into the table built from JsonLines needs the new key too. That covers the update/upsert changes file and the bad-row file, both given "account":1, so their rows still match the table's columns. In the bad-row test, the failing row must still fail because of its oversized price, not because of a missing column. The expected "1 rows can not convert." and the stored ids 1, 2, 3, 5 stay as they are.

The tests should pin down three things. Both 18-digit values, including the negative one, come back digit for digit in every format. They do so through the engine and through the file bytes for dBase VII. They also do so through the Python reader where it runs. The small value 7 should still read as plain "7", with no padding or decimals showing.